The "Resumo" summary, and the totals behind it, treat the CPF orientation column as one more verification. A worker whose line only carries a CPF orientation is counted as having problems, and that column gets a check row in the summary. Meanwhile the orientation count only looks at the NIS orientation. The summary should read a worker's line the way the clerk does. The verifications of the data sent are counted as checks. Both the CPF and NIS orientations are counted together as orientations, and a worker with either one counts once. Otherwise the totals overstate problems and understate orientations.

SheetSummary::of currently walks ReturnFields::kFirstCheckColumn through kLastCheckColumn, which is defined as kOrientationColumn - 1. That range ends on column 20, COD_ORIENTACAO_CPF. orientationOf handles only kOrientationColumn, the NIS orientation. When that column is hidden or beyond ColCount, it returns a zero placeholder with the heading. totalsOf mirrors the same split: CPF orientation text that isn't "OK" bumps withProblems, and only the NIS cell can bump withOrientation. The cause is that the check range follows the import's view. The import gives column 20 a message of its own alongside the checks, so counting it there is right for the import and wrong for the summary.

I won't move kLastCheckColumn, because the import relies on it and kCheckColumnCount is pinned to 16 by a static_assert. Instead I'll add reader-side ranges to ReturnFields. Verifications run from kFirstCodeColumn to 19. Orientations run from 20 to kOrientationColumn. Static_asserts tie them to COD_CPF_NOME and COD_ORIENTACAO_CPF so they can't drift. In this file, I'll factor the "count every shown column in a range, clipped to ColCount" loop into a helper. of calls it with countEmpty true. A new orientationsOf replaces orientationOf, calls the helper with countEmpty false, and returns a vector. A hidden orientation column is now simply absent from that vector rather than reported as zero, which matches how hidden checks already behave.

In totalsOf, the verification loop uses the new last column clipped to ColCount. It still counts a worker once and breaks on the first cell that isn't "OK". The orientation side becomes a similar loop over both columns, clipped the same way. It skips empty cells and breaks after the first non-OK orientation, so a worker with both orientations adds one to withOrientation, not two. Short sheets need care: both lasts are min'd with ColCount, so a sheet ending before column 20 or 21 just yields fewer columns.

Callers of orientationOf must move to the vector. writeSummary needs to take the list and print the orientations under their own "Orientação" heading, without the bar the checks get. Tests should pin down several things. Column 20 no longer appears among the checks. A worker with only a CPF orientation counts toward orientations and not problems. A worker with both orientations is counted once. Hiding one orientation column drops it from the summary.